The test that checks a full day list keeps the newest days builds a store whose date table contradicts its page files. The table lists ten days per page, newest on page 0, but each page holds a single frame dated p×10 days, and the saved position points at page 29. If start-up cross-checks the table against the pages, this test may be exercising a repaired table rather than the list cap. The fixture should agree with itself, and the test should confirm that start-up finds nothing to complain about.

Today the test writes one frame per page with CraftFrames at RecordAt(p * 10L * 86400). It sets every counter to 1 and saves the position at page 29, frame 1. The date table meanwhile claims 300 distinct days, ten per page, with n = 299 - (p*10 + s), so page 0 carries the newest days. The table and the pages disagree both on which days exist and on which page is newest. A start-up that checks state files against page files, which the new recovery tests cover, would probably notice and might rebuild or distrust the table. The assertion about days 44..299 would then rest on whatever the repair produces, not on the list's capacity logic.

I'll make each page hold exactly the days the table says it holds. For page p and slot s, the day is n = (29 - p)*10 + s. Each slot gets one record built with MakeRecord(slot.date, 8, 0, 0), and those records are written as that page's frames. Page 0 keeps the newest days, so the table's order still gives no help. Counters become 10 per page. The saved position moves to page 0, frame 10, with the end offset taken from page 0's CraftFrames result, since that page is now the newest and the one being written. The expected result of days 44..299 ascending stays the same.

To pin this down, I'll wrap Open in a LogCapture and expect no log line containing "date table", with a message saying the table agrees with the page files. That keeps the test honest if the cross-check tightens later.